The splash tests and the benchmark helpers name things in two styles. The public data members of small structs are in lower case: `ProgramUnderTest`'s wine/program/demo/tool/loader, `Geometry`'s x/y/width/height, and the bench's `Summary`, `Picture`, `CpuTime` and `Figures`. Constants carry a `k` prefix (kTolerance, kBandRows, kGiveUpMs). Elsewhere we use PascalCase for these, so the test code reads inconsistently and trips the naming checks. Please bring struct fields and constants in the test and bench code in line with the PascalCase convention without changing any test behaviour.

This file drives the program under test. It builds a `ProgramUnderTest` from `LUMIVEL_WINDOWS_BUILD` and `WINELOADER`, copies the executables into each test's folder, and launches them, directly or through the Wine loader. It then inspects windows through X using `Geometry` values. Every place reads the struct members by their lower-case names: `UnderTest().program`, `.tool`, `.loader`, `.demo`, and `area.x`, `window.width` and so on. Two checks, `ShowsTextInLabelRows` and `ShowsWrittenPicture`, also declare local `constexpr` thresholds with the `k` prefix.

The cause is a naming mismatch, not a bug. Data members and constants here use a style the rest of the project does not. The structs are declared in a shared header alongside this file, and I am renaming their members there to Wine, Program, Demo, Tool, Loader and X, Y, Width, Height. Once that happens, every use in this file has to follow or it won't compile. That forces the bulk of the edits. The local constants become Tolerance and MinTextPixels, to match the bench's constants, which lose their prefix in the same pass (BandRows, BandColour, GiveUpMs, the bench's own Tolerance).

I could add accessor functions, or keep the old names as aliases for a transition. I don't want either. These are plain aggregate structs with a handful of users, all inside the test tree, and brace initialisation like `{left, top, ...}` and `Grab({window.X + 8, ...})` depends on them staying aggregates. A straight rename keeps the structs as they are and changes nothing at runtime. It is purely mechanical, so the values, the 96 and 56 tolerances, the minimum of 5 text pixels, the offsets and the comparisons all stay exactly as they are.

Some names need care. Local variables such as `loader`, `windows`, `left`, `width` and `height` are locals or parameters, not members, and keep their lower-case names. Inside `UnderTest()`, for example, the local `loader` is assigned into `p.Loader`. In `Summarize`, the local `n` sits next to the new member `s.N`, and both are fine. The member `Figures::Picture` now shares its name with the `Picture` struct. That is legal C++ but worth a glance wherever `Figures` is used in the bench, in case anything inside that scope refers to the type unqualified. `Empty()` must read the renamed `Width` and `Height`, and `LabelBand()` in the header must use the new member names too.

Other files need the same treatment. These are the header with `ProgramUnderTest`, `Geometry` and `MeasuresMemory`, the bench header with `Summary`, `Picture`, `CpuTime` and the band constants, and the bench runner with `Figures` and its give-up limit. Any other test source that touches `window_.x` or `UnderTest().wine` will fail to build until it is updated. The compiler will find those for me, but I should grep for `.wine`, `.tool` and the `k` prefixes so nothing in macro or string-built code slips through.

No new test is needed, since nothing changes behaviour. What should pin it down is that the whole suite builds and passes as before, both natively and with `LUMIVEL_WINDOWS_BUILD` set. The Wine path is the only one that reads Tool and Loader, so a native-only run would not exercise those renames. The bench should also build and report the same figures as before.